Every TIFF picture decoded in strips or tiles allocates a fresh scratch buffer for its decoded segments and then throws it away. When many pictures are decoded in a row, that repeated large allocation costs more than decoding a strip. The scratch memory should be reused from one picture to the next, like the other per-thread buffers, and trimmed along with them.

Right now `Segments` owns a `unique_ptr<uint8_t[]>`. The first time a segment needs decoding, it allocates `partBytes_ * parts` there, and the memory is freed when the reader is destroyed at the end of `ReadPicture`. Output rows already survive between pictures in `RawPicture::bgra`. I plan to give `RawPicture` a `work` vector for the readers' scratch and have `Segments` hold a reference to it, growing it with `resize` only when `size()` is smaller than what is needed. I'm not adding a pool inside the TIFF reader, because the caller already manages retained buffers. The fast path for uncompressed data with no predictor, when the file holds all of a segment's bytes, still returns the file's bytes directly and never touches the buffer.

That leaves `ThreadBuffers`. `Capacity()` has to count `raw.work`, or the buffer grows outside the `kRetainedBufferBytes` limit. `Trim()` has to swap it out together with the other buffers. A test should decode a large striped TIFF, then a smaller one, and check the second picture's pixels are correct even though the buffer still holds stale, oversized contents. It should also check that `Trim` releases the work buffer.